The preview server can be starved by clients that open a connection and then send their request slowly or not at all. They fill every connection slot, so ordinary page requests and live reload listeners are shut out. Connections that do not deliver their request in time should give way, so pages still load and listeners keep working.

Today TPreviewHttpServer starts libmicrohttpd with a thread per connection, a limit of MaxConnections (64) and an IdleSeconds timeout of 30. A client that trickles out a header line now and then resets that idle timer and holds its slot indefinitely. Sixty-four such clients fill the server. The limit alone can't distinguish a live reload listener, which has sent its request and is legitimately waiting for events, from a client that hasn't finished its request. I'll add a TConnectionGuard member, exposed through Guard(). It tracks each connection from its start, and again after a completed keep-alive answer, until the Answer callback reports it as arrived. Connections that wait too long can then be closed through their socket. That is why the notify callbacks record the fd.

Raising the idle timeout or the limit alone would only move the threshold. So I'm raising MaxConnections to 128 to leave room for the clients the guard lets wait, plus listeners and real requests. The guard itself probably needs to cap and evict waiters; its internals still need a look. Closed() has to forget connections so stale fds are never touched. The test should open 32 listeners and 64 slow clients. It should then pin down that a page still returns 200, that an extra events request gets 503, that the slow clients get disconnected, and that the listeners stay connected.